Two kinds of real-world MP3 files play wrongly. First, files made by joining two MP3s end to end (for example with `cat`) whose first part carries a gapless header: the player either stops where that header's frame count ends or plays the first part's encoder padding as a click or gap in the middle. The whole file should play, with that padding left out, and seeking should land correctly on either side of the join. Second, when junk bytes sit between two frames, the frame after the junk loses its bit reservoir and decodes with audible damage. It should decode as if the junk were not there.

Today, `DecodeIndexedFrame` steers libmad one indexed frame at a time. When the stream is stale or libmad's `next_frame` is not at the indexed offset, it rebuffers from that offset to the end of what is buffered. That skips junk and false syncs, but libmad works out how much of the current frame the following frame borrows as bit reservoir by reading the bytes right behind the current frame. When junk sits there instead of the next header and side information, the next frame cannot use its reservoir. My fix: when the next indexed offset is not `offset + h.frameBytes`, copy the current frame into a separate `splice` buffer, pread the next frame's first `kSpliceBytes` from disk behind it, and zero the guard. I then hand libmad that buffer and mark the stream stale, so the next frame is steered from the real buffer again. I want this done per frame rather than by rewriting the main buffer, because the main buffer is shared with `EnsureBuffered` and the junk has to stay there for the offsets to match.

This path needs a few guards. The last frame has no next entry, so `next` is 0 and the normal path runs. If the header does not parse, or the pread is short after EINTR retries, I fall back to the old steering. That frame may lose its reservoir, but nothing reads past real data. The `splice` buffer is sized from `kMaxFrameBytes`, so I still need to check that a parsed `frameBytes` can never exceed it.

For joined files, `SetTimeline` now works out `gapAt`, the timeline position where the first part's padding begins, and `gapFrames`, how long that padding is. This happens only when the header's count is below the number of frames actually walked. It also shortens `lengthFrames` by the gap. This file has to honour that in two places. `Read` must never deliver across `gapAt` in a single chunk, so I cap `avail` by the distance to the gap. When `nextFrame` reaches `gapAt`, I clear `gapPending` and add `gapFrames` to `discardFrames`, and the existing discard loop drops the padding. Reusing `discardFrames` keeps dither restarts and conversion untouched.

`SeekFrameLocked` must map a timeline position back to a decoded position. Before the gap it is `nextFrame + skipFrames`. At or after it, `gapFrames` is added too, and `gapPending` is set only when the target lies before `gapAt`. Seeking exactly to `gapAt` leaves `gapPending` false and adds the gap up front, which matches what `Read` would have done on arrival. For ordinary files, `gapAt` stays at `INT64_MAX`, so `gapPending` is true but never reached, and `toGap` is huge. Their behaviour should be unchanged.

Tests should pin down several things. A file built from two gapless-tagged parts should report the summed length minus one padding, and its samples across the join should match the two parts decoded separately and trimmed. Seeks just before, at and after the join should give the same samples as a straight read. A file with junk inserted between frames whose later frame relies on the reservoir should decode the same PCM as the clean file.